The four-digit lower-case hex formatting of USB vendor and product ids is written out separately in several places: the summary, the detail lines, and the text and JSON output of the port listing. They match today, but nothing keeps them matching. Each spot could quietly drift to upper case or a different layout. The ids should be formatted in one place, so every output shows them exactly the way the system writes them.

This file has its own hex4 helper in an anonymous namespace. It pads a quint16 to four lower-case hex digits. toJson uses it for the vendorId and productId fields, and only for USB ports; other ports get a null. printText joins two hex4 calls with a colon for the "USB ids:" line. Another file defines the same hex4 privately for SerialPortDetails::summary. The detail-lines code spells out the arg call inline again. So the rule lives in three copies, and nothing forces them to agree.

I'm putting the rule on SerialPortDetails itself. A static hexId handles a single id and is commented as the system's format. usbIds builds the joined "0403:6001" form. JSON needs each id as its own field, so it calls hexId. The text output, the detail lines and summary all call usbIds. Then both local hex4 helpers and the inline arg chain can go. A free function in some shared header would also work, but the struct is what every caller already includes. The isUsb checks stay where they are, so non-USB ports still get null JSON values and no id line. A test should pin the zero padding and the lower case, for example a small vendor id becoming "0403". It should also check the colon-joined form and the summary with and without a name.